The packet handler tests have become hard to read. File-level helpers serve a single test, case tables declare named structs that are used once, and assertions say the same thing twice. The ring test also checks a second, unrelated property: that every text field ends in a NUL when given a 300-character owner name. I want the file trimmed so each test states one behaviour plainly, with fewer cases that only restate another case. It should still cover IPv4 and IPv6, frame acceptance, port dispatch, recent events and ring wrap-around. The aim is that a reviewer can see quickly what each test protects.

Several pieces of the current file live at file scope but are used by only one test each. kOtherMac and kBroadcast feed only the frame-acceptance table. expectEvent and consumeAll serve only RecentEventsAndProcessAddresses. Moving each into the test that uses it puts the reader's attention on the test itself. Both helpers become lambdas inside the typed test. That means expectEvent can take a remote index n and build the host text with F::text(F::remote(n)), so the separate host lambda goes away. consumeAll can take a std::string and copy its c_str() into lastShownHost. The one event whose host is a DNS name, slot 6 with "six.example", no longer fits that signature, so I check only its host with EXPECT_STREQ.

The case tables declare a named Case struct, then a const array, then loop with const Case&. An anonymous const struct with the array declared directly, looped over with const auto&, says the same thing with less ceremony. I use that form in both AcceptsFramesToOrFromThisHostOnly and PortsChooseOneConsumer. In the port test I hoist the v4 flag above the table. I also rename the NetBIOS case to say it is IPv4 only, since that is what its expectations encode. I use "sent" and "received" with the existing outgoing and incoming helpers rather than spelling out the MACs.

Next I prune cases that restate another one. The ARP EtherType case adds little next to the VLAN EtherType case. "version byte only" is a shorter form of "IP header cut". "DNS over TCP from 53" mirrors the to-53 case. In Llmnr6GroupsAreTwo I turn the strcmp expression into a table of group and expected count, which reads directly. I drop ff02::1:4 from that list, keeping one near-miss group in each position: a different scope and a non-zero middle. The acceptance test's final check can fold into one sum, ownerRefreshPending plus F::tcpNext() equal to 0, because both must be zero. I still need to decide whether losing the separate failure messages matters here; I judge it does not.

The ring test is the larger change. Today it registers a 300-character owner, checks that stored process strings truncate to 258 characters, and walks every slot of every table and the recentEvents array for a terminating NUL. That is a separate claim about string truncation, and it hides the point named in the test: each cursor wraps at capacity and the next record lands in slot 0. I rename it EveryTableIsARing and use a short owner name. I keep one assertion per table on slot 0 and one on the cursor being 1. Checks on slot 1, the packet count and the SYN-SENT remote go. Before dropping the NUL checks I need to look at whether truncation is tested elsewhere; if it is not, that coverage goes with this.

Some assertions in the events test duplicate later ones. After the first TCP event, the process-table entry and processesNext equal to 1 are checked, and processesNext is checked again further down, where it is still 1. I keep the later check and lose the earlier pair. The file gains an include of utility for std::pair and keeps cstring for memcpy and strcpy.

The neighbouring scenario and tracker test files get the same treatment, with helpers inlined and pairs used for small tables. Their assertions stay substantively the same. For this file, the tests still need to pin down several things across both families. The accept or reject decision and the record state come from each frame. Each port goes to exactly one consumer. Pending and shown-last suppress repeat events. Every ring wraps to slot 0 at capacity.